Building the TIFF IFD writer code with GCC 12 at -O3 produces a false overflow warning from the little-endian byte helpers when they append to an empty vector. This breaks warning-clean (or -Werror) builds. The helpers should compile silently and write identical bytes.

Right now PutLE16 and PutLE32 append bytes by calling insert at the end of the vector with an initializer list of two or four truncated bytes. The output is correct. But GCC 12 at -O3 misreads that insert into an empty vector as an overflow and warns, which will fail any build that treats warnings as errors. I'd rather not scatter pragmas to silence a compiler quirk. Instead I'll append byte by byte with push_back, low byte first, which the optimizer handles without complaint. PutLE32 then becomes two PutLE16 calls, one with v and one with v >> 16. That keeps a single byte-writing path, and the second call's own shift by 8 produces byte 3.

A short comment explains why the code is written this way, so nobody "simplifies" it back to insert. The byte order stays little-endian and the values are unchanged: uint8_t truncation still picks the right byte. push_back may reallocate more often than a single insert, but these are small header writes, so that is probably fine. A test should check that PutLE16 and PutLE32 produce exact byte sequences for known values, both on an empty vector and on one that already holds data, so we know the order and the appending behavior are preserved. Ideally it also confirms the -O3 build is warning-free under GCC 12.